The AVX row fill in FillRowAvx spends too much of its time on loop overhead. Each pass does one 32-byte store, so the counter, compare and branch, not the stores themselves, set the speed. Filling rows should run as fast as the stores allow, and the result must not change.

FillRowAvx broadcasts the cell pattern into one __m256i. It works out groups as nCount / (32 / nCellSize) and then loops once per group, doing a single unaligned 32-byte store each time. That leaves one increment, compare and branch for every store. For a loop this small, that bookkeeping is probably what limits throughput. I will unroll by four. A main loop runs while g + 4 <= groups and does four stores at offsets 32*(g+0) through 32*(g+3). A trailing loop then picks up the zero to three leftover groups.

I am not widening to larger stores or adding an alignment prologue. Unrolling keeps the unaligned-store behaviour exactly as it is and adds no new edge cases. The return value, groups * (32 / nCellSize), stays the same. The SSE2 version is getting the same four-way treatment with its Store helper, so the two stay alike. A test should check, for group counts 0 through 9 and larger ones, that every byte up to the returned count matches the pattern and that no byte past it is written.